The driver decides which ROS topics it publishes, and what they are called, only at the moment it advertises them. The "_<radar_num>" suffixes and the rules are all inline in the publisher setup: track versus object output by od_sw, heat map only when hm_sw is 1, raw frames only when raw_frames is 1 and the input is not a topic. Any other part of the driver that needs to know the topic set has to copy those rules and will drift. For example, a replay that waits until its output topic has a subscriber would need it. Topic names and the choice of which topics exist should be defined in one place and used by everything.

Today the RosPublishers constructor builds every topic name by hand from params.radar_num, such as "Radar_point_" + n, "Radar_od_" + n and "radar_raw_" + n. It also carries the enable rules inline. The track topic is advertised only when od_sw is "old" and the object topic only when it is "new". The heat map needs hm_sw == 1. Raw frames need raw_frames == 1 and a receive_method other than "topic". The rest are always advertised, with queues scaled by queueFor and everything latched except the raw topic.

The trouble is that this knowledge is locked inside the constructor. Anything else that needs the topic list would have to rebuild the same strings and the same conditions, and sooner or later they would differ. The likely first consumer is the replay path: it should wait for subscribers before publishing, so that a reader gets every frame and not just the latched last one. I want a single function that maps DriverParameters to a set of topic names. A topic that is switched off is an empty name. That set comes from a new driver_topics header, so other code can include it too.

With that in place the constructor no longer needs conditions of its own. I'll add a small advertiseIf template in the anonymous namespace. It returns a default-constructed ros::Publisher when the name is empty, and otherwise calls nh.advertise with the given queue and latch flag. Latch defaults to true, and the raw publisher passes false so the existing comment about late recorders still holds. I considered keeping the if-statements and only taking the names from the shared struct. That would keep two copies of the enable logic, which is the duplication I'm trying to remove. Encoding "off" as an empty name puts the whole decision in one place.

The risk is in carrying the rules over exactly. Every condition has to land in the topic function unchanged: the two od_sw values, hm_sw == 1, and the raw_frames and receive_method pair. The always-on topics must never come back empty. The queue sizes stay as they are through q(): 10 for points, track, objects, system info, the two system states and raw; 1000 for the heat map and rd info; 100 for grid, process status, alarm, install info and rf status. A disabled publisher stays default-constructed, as the unassigned members were before. publishers() probably already copes with invalid ones, but that needs a look.

Outside this file, the shared header and its implementation need writing. Other places that build these names by hand should switch to it, probably the replay and any log messages that mention topics; that still needs checking. The replay tests already move from replay_paced to replay_rate. They now expect every frame on Radar_point_41 in order, not just the last latched one. That only works if the replay knows its output topic and waits for a subscriber, and the shared topic list is how it would know.

Tests should pin the name mapping for a given radar_num. They should check that track and objects follow od_sw, that the heat map appears only when hm_sw is 1, and that raw appears only with raw_frames 1 and a non-topic receive method. The replay tests should confirm that each published frame matches the expected decode, index by index.